The delegate caches the rounded button plates it draws for each status colour, size and device pixel ratio in a private, function-local table that only ever grows and is never freed. Each new window size, screen scale or colour theme adds more pixmaps for as long as the program runs. The plates should stay cached so drawing stays fast, but memory use should be bounded.

ButtonPlate keeps a static QHash from a key string to a QPixmap. The key is built from the plate's width and height, the ratio, and the rgba of the status and plate colours. Nothing ever evicts from that hash. Resizing a column, moving the window between screens with different ratios, or switching palettes creates new keys, so the table grows without limit. The caching itself has to stay, because the comment above the function says an antialiased rounded outline costs more than the rest of a row.

I am replacing the hash with QPixmapCache. It is Qt's shared pixmap cache with a cost limit and eviction, and it is made for exactly this case. I could add a size cap or an LRU to the hash myself, but that is more code than the problem deserves. Because QPixmapCache is one global namespace, I am prefixing the key with "status-plate:" so it cannot collide with other users of the cache. Eviction means a plate may have to be drawn again later. That is fine, since the function already draws it on a miss. QPixmapCache may only be used from the GUI thread, and the delegate paints there. The QHash include can go once nothing else in the file uses it, which still needs a check. A test should check that two calls with the same arguments return pixmaps with the same device pixel ratio and pixel size, and that different colours produce different plates.